The report-run tests only pass on the embedded engine. They expect a whole amount copied into a text column to read as, say, "100.0". A server spells the same amount "100", so the comparisons fail there even though the program behaves correctly. The tests should hold on both engines, comparing figures rather than one engine's spelling. The suite should also not start against an engine it cannot reach. This matters because the whole suite is meant to check the program on a server as well as embedded, and right now these cases fail for reasons unrelated to the program.

The helper `lines` reads a report's stored rows and joins them into "XH:V1:V2" text. Each value is either "~" for a null or the value's `toString()`. Whatever spelling the engine gives back ends up in the text as is. When a whole amount is copied into a text column, the embedded engine writes "100.0" and a server writes "100". So the expectations in the select-with-condition rows, in the loss-supplement rows (the "合计" sum line and the investee line), and in the check before the failing second run are all written in the embedded spelling. They fail on a server even though both engines stored the same figure.

I could make the expectations depend on the engine and keep two sets, but that doubles every data row and hides what the test is about. I could also cast in the queries `lines` runs, but the columns are text on purpose, and the point is to read what the program stored. The simpler fix is to normalise when reading. I'll add a small function that recognises a whole amount with a trailing ".0" and drops those two characters. `lines` will pass every non-null value through it, and the expectations will be written once, as plain figures: "1:甲:100", "999999999:合计:0:0", "1:甲公司:100:10".

The pattern has to be narrow. It matches an optional minus sign, digits, then exactly ".0" at the end. That way "100.5" stays as it is, a name like "甲" stays, and "0.0" becomes "0". Values that already lack the ".0", such as the zero line "1::0:0", pass through unchanged, so those expectations need no edit. I'll compile the regular expression once as a static so it isn't rebuilt for every cell. This leaves a small risk. A text column that genuinely holds something like "5.0" as text would also lose its ".0". For a test helper that compares figures I accept that.

Apart from this, the suite has to refuse to run when the tests' engine isn't available, instead of failing case by case. The other test files are gaining an `initTestCase` that calls `TESTKIT_REQUIRE_ENGINE()`. I'll add the same here so this test follows the same convention.

Other comparisons in this file may still depend on an engine's spelling, for example any that go through `store()` or read values straight from a query. The before/after comparison of `store()` in the failing-run case compares one engine with itself, so it should be fine. The other expectations still need a look when the suite is run on a server. I also need to make sure `QRegularExpression` is included in this file, since I can't rely on it arriving through another header.

What the tests should pin down stays the same: which rows a copy selects with a condition, without one, or with a blank one; that a loss supplement with no investee leaves a zero line plus the sum, and that an investee fills that line with the schedule's amounts; and that a second run that fails leaves the stored rows exactly as the first run left them. With the figures normalised, all of these cases read the same on either engine, and any failure points at the program, not at how a number was printed.